The per-file settings a worker's rewriter needs are set on it as standing state and then cleared by hand after each file. These settings are the places to leave, the diff output with its places and name, and the commit gate. Callers must remember to reset each one, and the dry pass has to save and restore several members around its own run. A missed reset carries one file's gate, diff or choices into the next file. The rewrite of a file should take everything specific to that file with the call itself, and nothing of it should outlive the call.

Today FileRewriter holds leave_, diff_, diffPlaces_, diffName_ and gate_ as members, filled through SetPlacesToLeave, SetDiffOutput, SetDiffName and SetCommitGate. Walk::Examine sets the gate and diff before calling its Rewrite helper and nulls them afterwards. The helper sets and clears the places to leave around rewriter.Rewrite. DryPass copies dryRun_, diff_, diffPlaces_ and diffName_ aside, overrides them, rewrites, and puts them back. All of this relies on every caller pairing each set with a reset. Because the rewriter is kept per worker from file to file, any forgotten reset leaks into the next file. An early return between set and reset would leak in the same way.

I want to gather these into one plain struct, FileTerms, that the caller builds per file and passes to Rewrite and DryPass. Rewrite stores a pointer to it in terms_ for the duration of the call, so the deeper steps can keep their signatures and read it there. Those steps are Stream (the places to leave), Finish and PutInPlace (the gate and diff), and ShowDiff (diff, name and places). I considered threading the terms as an argument through every internal function. That is more churn, since ShowDiff re-enters Stream. A pointer that is held only for the call keeps the change small.

To make sure the pointer never outlives the call, a small scoped guard nulls terms_ on the way out of Rewrite, whichever return path it takes. The guard is constructed before the pointer is assigned, so a null is also what remains afterwards. DryPass then only has to save and restore dryRun_, which stays a rewriter-wide setting like writeUnchanged_ and the conversion target. ShowDiff calls Stream again inside the same Rewrite, so terms_ is still valid there. Every use of terms_ sits below Rewrite, so none can see a null pointer, as long as nothing calls Stream or ShowDiff directly from outside. I need to check that. Anything else in the project that calls the removed setters will need a look too.

The callers change with it. Walk::Examine builds a FileTerms with the gate and, when diffing, the ordered diff's lines, places and the file path. Walk::Rewrite takes the terms by reference and fills leave either from the expected file's placesToLeave or from the observer's choice before handing over. The line-by-line question builds its own terms for the dry pass with output, places and path. The header loses the setters and gains the struct with its comments. The defaults of the struct match the old "null: none / always go on" meanings.

Tests should pin down that a gate or diff given for one file is not in effect for the next file rewritten by the same rewriter. They should check that the places to leave apply only to the file they were given with. A dry pass should still produce its diff and leave the rewriter's own dry-run setting as it was. A withdrawn gate should still leave the file untouched, including on the unchanged-but-written-back path in Finish.